The JVM search helpers that probe a runtime home, a home environment variable or the search-path java.exe report their result through a bool plus two string out-parameters, and they take the minimum and maximum version as two separate arguments. Every caller has to declare scratch strings, and on failure those strings can hold stale or partial values that a caller could misread. I want these probes to return the found runtime, executable and version, or nothing, and to take the version limits as one value. The search location and the tests should hold the runtime as one unit.

Today checkJavaHome, checkJavaHomeVariable and findJavaOnSearchPath each take javaExe and version by reference plus minimum and maximum VersionComponents. They return bool. The tests declare throwaway strings and check them by hand. One test asserts that javaExe is still empty after an over-long variable. That check only exists because the out-parameter could be left dirty. JvmLocation keeps javaExe and version as two loose fields. Search::tryCandidate copies both in from whatever the probe wrote. The registry finders follow the same out-parameter pattern.

I'll make the probes return std::optional<Runtime> and take one VersionBounds, using the Runtime type from JavaProbe.h. Absence then carries the failure, and there is nothing stale to inspect. JvmLocation gets a Runtime member instead of the two strings. Search gets one bounds field, and tryCandidate takes a Runtime by value. An overload taking the optional lets a probe feed straight into it and yields nullptr when nothing was found. A lighter fix would be to clear the out-parameters on failure. That still leaves every call site juggling scratch variables, and it would not unify the registry finders, which should move to the same shape. loadVersionBounds should return the bounds instead of filling two components. Callers such as the registry search tests must follow, and probably other uses of location.javaExe as well.

The tests should pin these behaviours down:
- A missing home fails without accept-any-version and is accepted with it.
- When accepted, javaExe is the canonical lower-case home plus \bin\java.exe.
- With config value 131 set, the real home is rejected unless accept-any-version is on.
- An unset variable and one of 6000 characters both yield std::nullopt.